The MSK and DTMF edits, and the list-grid cell editors on those pages, only restrict what is typed through their key filters. A paste or an input method can still put in characters the radio field cannot hold: non-hex into MSK codes, non-DTMF into stun codes and call lists, and non-ASCII anywhere. Pasted text should keep only the characters each field allows, and it should still come out in capitals.

Today the cell editor's SetUpperCase installs a file-local CUpperCaseValidator, or nothing. The MSK dialog and the DTMF pages each carry their own copy of a CUpperValidator that only calls toUpper. The key filters judge key events, so anything that comes in through insert or a paste skips them completely. I want one validator that is declared next to CCellEditor so the dialogs can share it. It uppercases when asked to, then strips input down to a charset through a plain KeepCharset helper in ListKeys, which is built on AllowedChar. Uppercasing has to run first, because hex keeps only capital A–F. After stripping, pos has to be clamped to the new length. Non-ASCII text arrives as multi-byte std::string data, and those bytes should be rejected by the charset check, so they drop out.

The cell editor now has to remember both the upper flag and the charset, and rebuild the validator when either one changes. I'll delete the old validator after installing the new one so nothing leaks. MSK uses kHex for both the id edit and the grid. DTMF uses kAny for the id code, kDtmf for the stun code and the call list, and the read-only and encode edits get no validator. Tests should pin KeepCharset on mixed hex, DTMF, kAny and empty inputs. A GUI test should insert junk into a hex cell and check that none of it survives.